The program's main header mixes two things: the entry points of its commands and a set of small shared helpers, such as number formatting, user messages, the memory guard, input and output checks, and the safe output writer. Any file that only wants to print a count with commas has to include the whole command header. The helpers should be declared apart from the commands, so that each file includes only what it really uses and the command header describes only the commands. Nothing the program prints or writes should change.

Today this header declares the import commands and `checkAssets`, and under a "Shared helpers" heading it also declares `withCommas`, `counted`, `tellUser`, `withinMemory`, `memoryRanOut`, `checkInputAndOutput`, `directoryOf`, `temporaryPrefixOf` and `writeOutput`. It includes `<functional>` only because `withinMemory` takes a `std::function`. The check code includes it with comments such as "// withCommas", which shows the header is used as a bag of utilities. The one source file that defines all these helpers also takes paths apart twice, once in `directoryOf` and again in `temporaryPrefixOf`.

I am removing the whole helper section from this header, along with `<functional>`, and leaving only the command declarations. The helpers go to headers named for what they do. messages.h gets the counting and wording helpers and `tellUser`. output_file.h gets the checked, temporary-then-rename writing. `directoryOf` becomes an inline in the file-name header, next to a new `nameOf`, so that `temporaryPrefixOf` is just "." plus `nameOf(path)` plus "." and path splitting lives in one place. I am not keeping the declarations here as forwarding includes, because that would keep the broad dependency I want gone.

Every file that used these names through this header has to include the new header instead. The report and wording files are already switched. Anything else that called `writeOutput`, `withinMemory` or `checkInputAndOutput` through this header still needs a look. The build is the main check. A test should pin down that `directoryOf` still gives "." for a bare name and "/" for a name in the root, that `temporaryPrefixOf("dir/head.obj")` is still ".head.obj.", and that `withCommas` still handles negative counts.